ASCII case handling is written out by hand in several places: the MariaDB query wrapper's field lookup by name, the settings profile's name comparison, and the CLI's yes/no answer check. Each has its own private copy of the same lowercase logic. One shared implementation is wanted, so that behaviour stays consistent and any fix lands everywhere at once.

In MariaQuery::fieldByName I loop over impl_->fieldNames and compare each one to the requested name using a file-local equalIgnoringAsciiCase in an anonymous namespace. That helper checks sizes first, then lowercases only 'A'–'Z' on both sides. The profile code has the same idea as sameName built on asciiLower with std::ranges::equal, and the CLI has an asciiLower that returns a lowered std::string. I'm moving all of these onto a shared text/ascii.h. It keeps the ASCII-only rule and does not go through std::tolower, so its result does not depend on the locale, and bytes outside ASCII are compared as they are.

Here I include the new header, delete the anonymous namespace, and call text::equalsIgnoringAsciiCase. The shared function has to keep the size check and lowercase only ASCII letters. If it does, fieldByName still finds the first matching column and still throws "Field '…' not found" on a miss. A test should cover mixed-case lookups, names of different lengths, and a name with no match, and check the shared helper directly on non-ASCII bytes.